A read reply from the panel that contains no digit before its number ends, such as "D000D" or "+.D0", is taken as the byte 0 and reported as a good read. A read-back of a write of 0 can then pass verification even though the panel sent no number. Such replies should fail as corrupted communications, and A should keep its older value. A reply that starts with a point and still holds a digit should stay a valid read.

Today reply_value parses the reply up to where the number ends and returns 0 when it finds no digits. The link code only tells a too-short reply apart from a good one, so a reply like the plain acknowledgement "D000D" gives back 0 as a read value. That is wrong for a read. It is worse for a write of 0, because the read-back then matches the byte written. The cause is that the value alone cannot tell "read 0" from "read nothing". So reply_value also needs to report whether any digit came before the number ended, and the link should return Transfer::Corrupted when none did. I would rather use that flag than treat 0 as suspect, since 0 is a real byte value.

The edge cases are "+.D0", whose digit comes only after the number has ended, and ".5", which still holds a digit and reads as 0. The tests should show that A stays 42 with the message "COMMUNICATIONS CORRUPTED" for the digitless replies. They should also show that a write of 0 whose read-back is "D000D" ends as Corrupted rather than verified. The simulator gets a fault that answers a read of one address with "D000D", so this can be exercised end to end.